A thread other than the reader has no way to get the folder watch's reader to stop waiting and look at what has queued up. The only way to end a wait from outside is stop(), which ends every wait for good. So another part of the program that needs everything that happened up to now cannot get it at once. It has to wait for a change to arrive or for a timeout to expire. I want a way, from any thread, to end just the current or next wait. I also want a way for the reader to collect, without blocking, every change already held, including from a queue that is muted for the moment.

Today the Linux watch has two shapes. InotifyFolderWatch polls its inotify fd and an eventfd that stop() raises. MarkingFolderWatch polls the fanotify fd, the inotify fd, the /proc/self/mountinfo fd and the same kind of stop eventfd. stop() goes through raiseStop, which sets stopped_ and writes the eventfd, and it is sticky: every wait after it returns false. Nothing else can interrupt poll(). In the marking watch it is worse: the loop returns true only when out has grown or the deadline has passed. A wait with a long or no deadline and no incoming changes therefore keeps sleeping, whatever another thread wants.

I will give FolderWatch two more members. wake() can be called from any thread and ends the wait running now, or else the next one, with true. drain(), which belongs to the reader, appends everything the system holds right now without waiting. I considered reusing the stop eventfd for waking, but its meaning is "finished forever", backed by stopped_. Overloading it would mean draining it and telling the two cases apart. Shortening poll timeouts would only trade the problem for idle wakeups. So each watch gets a second eventfd, created EFD_NONBLOCK | EFD_CLOEXEC like the stop one, and closed in the destructor.

An eventfd without EFD_SEMAPHORE hands back its whole count on one read and resets to zero. After poll, tookWake reads it when POLLIN is set. Several wake() calls before a wait therefore collapse into a single early return, and the wait after that sleeps normally. That is the behaviour I want: a wake ends one wait, not every later one. In the marking loop, a wake taken counts as a reason to return true, beside new output or a passed deadline. Stop still comes first there, because stopped_ is checked right after poll. In the inotify watch, Woken::Stopped still returns false before the wake is looked at. I should check that waitForAny reports Ready when only the third fd is readable, so the wake is actually consumed.

drain() for inotify is just queue_.read(out), which cannot block because the fd is IN_NONBLOCK. For the marking watch it calls readMarks and readInotify. It deliberately ignores fanMutedUntil_, since whatever sits in a muted fanotify queue already happened before the call, and the promise is that nothing earlier is still to come. I still need to confirm that readMarks never blocks on the fanotify fd and that reading while muted doesn't upset the mute bookkeeping. I will leave out the mount table, because checkMounts is driven by POLLPRI and is not a queue of held changes.

The factories need their cleanup extended. makeInotifyFolderWatch now has to close whichever eventfd did succeed when the other fails. makeMarkingFolderWatch closes fanFd and then any of inotifyFd, stopFd and wakeFd that are valid. mountsFd stays optional as before. The header comment at the top of the file should mention the second eventfd. Any other FolderWatch implementations on other platforms will need wake and drain too, and that still needs a look.

Tests should pin down several things. A wait with a long timeout returns true promptly when another thread calls wake(). A wake raised before wait makes the next wait return at once, and the following one does not. Many wakes count as one. stop() still makes waits return false even when a wake is pending. Finally, drain() right after a file is created yields that change without any wait, and on the fanotify path it does so while the queue is muted.